Shell completion for the command-line tool has gaps. `trace` and `graph` accept a record id as their asset, but completion offers only stored paths, so the ids of the project's records never come up. Completing `add` with a word such as `./o` or `././.oskvel` probably offers entries that plain `add o` correctly hides. Also, zsh and fish are tested only on hand-picked cases, so a new subcommand or option can reach bash and never reach them. I want ids offered for `trace` and `graph`, dotted path prefixes handled like plain ones, and all three shells kept to the program's help pages.

Today the test `OffersTheSubcommandsAndOptionsThatTheProgramHas` reads the program's own help through `help_of`. It takes the subcommand names and the flags of each subcommand from there and compares them with what `complete` returns for bash. That test is the only thing tying completion to the real command surface. `FishOffersTheSameWordsAsBash` and `ZshOffersTheSameWordsAsBash` check only a fixed list of lines. So if someone adds an option to a subcommand and updates only the bash completion, every existing test still passes while zsh and fish silently fall behind.

I want the help-driven test to hold zsh and fish to the same standard. For each shell I check the bare first word against the sorted subcommands, then `sub --` for every subcommand against that subcommand's flags. Both shells may be missing on a build machine, so I look them up once with `testing::on_path` and skip those assertions when the shell is absent. The bash checks stay unconditional. Each zsh and fish message names the shell, and those inside the loop also name the subcommand, so a failure points at the script that drifted. I could write a separate test per shell, but that would repeat the walk over the help pages. Keeping everything in one loop means a single flags list is computed per subcommand and all three shells are compared against it.

For `trace` and `graph`, the ASSET argument is documented as a stored path relative to the root, or an id. Completion currently offers only the path half. I need to find the place where `update` already merges manifest ids with paths and do the same for these two commands, in all three shell scripts or in whatever shared helper they call. The expected words mirror `update`: an empty word under `--project proj` gives `mix`, `runs/` and `vocals`, and a `v` prefix narrows to `vocals`. Once an asset is already on the line, `trace mix` followed by an empty word should fall through to the flags, not offer another id. That matches the existing `trace a.wav --` case. I also need to correct the comment on the path cases so it no longer says an id is simply typed.

The `add` cases cover the project's own files. `add o` and `add .o` already give nothing, which I read as the manifest and the `.oskvel` directory being hidden at the root. With a leading `./`, or several of them, the filter probably compares the raw word and misses, so those entries leak through. The fix is to normalise away leading `./` segments before deciding what to hide, while still offering results under the prefix the user typed. The `sub/.` and `sub/deeper/` cases must keep working: the manifest inside `sub/deeper/` is still offered, because only the root one belongs to this project.

Edge cases I need to watch: repeated `./` segments, a dotted prefix combined with a hidden name, and an id prefix that matches no record. That last one should offer nothing rather than fall back to paths, and the existing `remove t` case shows that rule for assets. Fish takes a whole command-line string while bash and zsh take word lists, so each new case has to be written in the right form for each table.

The tests should pin down four things. All three shells should match the help pages exactly. `trace` and `graph` should offer ids alongside paths, and only flags once the asset is given. Dotted prefixes should hide the same entries as plain ones. The bash, zsh and fish tables should carry identical cases, so that none of the shells falls behind again.